When the SoC deep-sleeps or device-resets during an open flash frame, the simulated NOR chip just throws the frame away. A real chip sees its chip select go high and ends the frame. If that happens on a byte boundary, a page program sent so far runs. The model should match the real chip so that firmware recovery paths are tested faithfully.

Today abandon_frame() clears selected_, in_ and out_count_ no matter where the frame stood. The header comment even says a frame in progress is dropped unexecuted. On real silicon, the controller's reset pulls chip select high. The chip treats any rise on a byte boundary as the normal end of a frame, so a WREN'd page program with its address and data bytes would start. Only a rise in the middle of a word is off a boundary and gets ignored. So I give abandon_frame a mid_word flag. When the chip is selected and not mid-word, it calls the ordinary deselect() path, so nothing about execution is duplicated. Otherwise it keeps today's clearing. The model treats any word in progress as off a boundary. That is a simplification, and the file comment should say so.

The caller has to capture whether a word is in flight before controller_reset() disarms it. The deep-sleep handler and save_flash() for the device reset both need this. A test should cover deep sleep and device reset between words, where the program runs and the byte becomes 0x00. It should also cover a slowed clock mid-word, where WEL stays set and the array is untouched.